The MIDI output is a single process-wide port. Every test fixture has to install a service, close the port and reset it by hand. Forms and engines cannot be given a port of their own. I want each owner to hold its own MIDI output so that fixtures clean up on their own and tests stay isolated.

Today the Form2 test fixture calls MidiOut::SetService(&service) in SetUp. In TearDown it calls MidiOut::CloseMidiOut and MidiOut::SetService(nullptr). All of these are static calls on one shared port. If a fixture forgets to reset, the next test inherits its service, and Form2 has no say over which port it drives. MidiOut is now meant to be an object built on a service, and Form2Options is meant to carry a pointer to it. So the fixture should hold a MidiOut constructed from its RecordingService and pass its address in through options.port when it makes the form.

Member order matters. The port is declared after the service, so it is destroyed first and never outlives the service it points at. TearDown still resets the form first and then closes the port, so nothing sends through a closed port. The fixture no longer needs to restore a null service. Main, the capture test, the keyboard tests and the benchmarks need the same switch. The tests here should still see the form's output recorded by the fixture's service.